Tied notes do not behave well around repeats, jumps and guitar bends. Asking a note for its tied notes returns only the plain forward tie chain, so a tie that continues after a repeat or jump is missed. Replacing a note's incoming tie drops the repeat/jump continuation the old tie carried. On tablature, a note tied from a bent note still shows its fret, and tied frets stay hidden even under articulations, vibrato or new bends. A note's compound notes also ignore glissandos and other note-to-note lines. Tied chains should be complete, and tab frets should appear only where a player needs them.

Today `findTiedNotes` puts the start note in the list, then follows `m_tieFor->endNote()` until the chain ends or comes back to a note already listed. The note's `m_jumpPoints` are never consulted, so `tiedNotes()` stops at the last note before a repeat or jump even when an active jump point says the tie carries on elsewhere. `setTieBack` only stores the pointer. If a partial tie that realised a jump point is swapped for another incoming tie, the jump point still names the old tie. `shouldHideFret` looks only at the tab staff, whether the note starts the measure, and the `tabShowTiedFret`/`tabParenthesizeTiedFret` styles. `compoundNotes` returns just the first and last notes of the tie chain.

For the chain I keep the old walk and add an optional `followJumpPoints` flag, defaulting to false so existing callers keep their behaviour. `tiedNotes()` passes true. While walking, each note with an outgoing tie has its jump points checked. I skip any that are null, inactive or a following-note jump, and any whose target note is already listed. If the jump point's end tie is a real tie rather than a `PARTIAL_TIE` and has a start note, I begin from that chain's first tied note and follow no further jump points from there, since that chain belongs to the written music. Otherwise I begin from the target note and keep following. I considered an explicit worklist, but recursion from a small helper is simpler. Jump points that lead into each other are handled by the "already listed" checks plus a thread-local depth bound of 64. The cycle exit inside the loop has to leave through the end of the loop, not return, so the depth counter is always decremented.

For `setTieBack`, when a different non-null tie replaces an existing one, I move the old tie's jump point onto the new tie and clear it on the old one. Passing null clears the pointer without touching the jump point. While I'm here I add the accessors `laissezVib`, `outgoingPartialTie` and `incomingPartialTie`. Each casts only when the tie's type matches and returns null for any other kind.

On tablature, a note that continues a bend should hide its fret. The exception is at the start of a measure, where the reader needs it. `isContinuationOfBend` checks the note's own back spanners for a guitar bend other than a slight bend or a dip. It then walks back through the tie chain, with a visited list so a circular chain terminates. This hide check runs before the `tabShowTiedFret` style check, so it applies whatever that style says. `shouldForceShowFret` wins over all of this, and only when `parenthesizeTiedFretIfArticulation` is set. It returns true when the chord has articulations or a chord line, when the note starts a non-bend spanner, or when its bend opens a new chain. It also returns true for a tremolo bar annotation on the same track, for a vibrato found by the chord's start tick in the spanner map whose range overlaps the chord, or for a dip starting on any note of the chord. `updateFrettingForTiesAndBends` copies string and fret from the tie's start note, or else from the bend's start note.

`compoundNotes` also appends the far end of every note-to-note spanner: end elements from `m_spannerFor`, then start elements from `m_spannerBack`, after the two tie ends. Line attach points are stored relative to `posInStaffCoordinates()`, with any non-finite coordinate set to zero. The header needs the new declarations and forward declarations of `LaissezVib` and `PartialTie`.

Tests should cover several behaviours. Each tie accessor must return only its own kind. A replacement incoming tie must take over the jump point, the old tie's jump point must be cleared, and the jump point's `referringTie` must be the new tie. A glissando should give compound notes of {a, a, b} from one end and {b, b, a} from the other. A note tied from a bend or dive continues it, and one tied from a slight bend or a dip does not.